Within a chapter of the printed dossier, the text jumps in size from page to page. Each element is scaled on its own to fit the paper, so the history may print at one size and the annexes under it at a smaller one. Each chapter should print all its pages at a single text size, and the dossier's cover and identity should print at the body's size. The history's pages also need to hold as many rows as their final, possibly smaller, size allows, so shrinking them does not leave pages half empty. The page count must stay right whether pages are printed or only counted.

Right now `Cut` picks each element's scale by itself. The table is made as wide as the printable paper, never smaller than `kSmallestPrintedPoints` relative to the element's `points`, and the rows that fit come from `printable.height()` divided by that scale. The paged output then draws every block at its own scale. Only stacked blocks sharing a page are brought to one scale through `AtOneScale`. Nothing ties together the pages of one chapter, so a chapter's text size changes wherever its elements differ in width.

The output side can fix most of this after the fact. Each body can record its smallest drawn text and the chapter it belongs to. At `EndDocument` the chapter's common scale can be worked out and blocks shrunk to it with `AtScales`. To do that, the output has to know where chapters start. `PrepareCover` is the natural place, and I call `FOutput.StartChapter(!chapter)` there before the `if (!print) return`, so chapter numbering stays aligned even when a cover is not drawn. The dossier's cover passes `asBody`, so its identity prints at the body's size.

Shrinking after the cut has a cost. Pages cut at a larger size would then be drawn smaller, leaving empty space at the bottom, and the counted pages would not match. The history is the case that matters, because the annexes follow it on its last page. So before preparing the history, when it is printed or counted and `ecAnnexes` is ticked, I measure the annexes' smallest text with a new `ElementPoints`. I keep that value in `FChapterPoints` while the history is cut, and reset it to 0 afterwards. In `Cut` the scale is then capped at `max(FChapterPoints, kSmallestPrintedPoints) / points`, so `room` grows and the cut holds more rows. I chose this over re-cutting after printing because the cut decides the page count, which must be correct before anything is drawn.

`ElementPoints` must leave no trace behind. It saves `FCounter` and `FStacker` and restores them, resets `FWrapped`, and puts the book's sheet back. It fits the pages with a throwaway counter and stacker, and it swallows `sheet::ESheetError`, because such an error surfaces anyway when the annexes really print. It returns 0 when the window is not open or every area is empty. A value of 0 leaves `Cut` uncapped, as before. The label fitter needs a matching `ElementPoints` that reads its layout's `Points`, and the output base class gets a no-op `StartChapter`.

Tests should check several things. A history followed by wide annexes prints both at one text size. The history's counted pages equal the printed ones. `FCounter` and the stacking are unchanged by the measurement. Unticked or empty annexes leave the history's cut exactly as it is today. The cap never goes below the smallest printed size.